The grid in the "Add to DM Based Matrix" window builds its right-click menu (Calculate, Calculator, Add...) from item ids, captions and help texts written directly in the window code. Its menu commands are then routed through a hand-written chain of id checks. The other formulation windows keep their context menus in the shared context-menu tables and bind them to commands by name. This window should do the same, so its menu is defined in one place with everything else. The menu must look and behave as before, and Add must still switch on and off together with its button.

Today `ADD_KMM_WIN::set_up_grid` passes a literal menu to `BROWSER->set_context_menu`: one "&Edit" entry holding Calculate, Calculator and Add... with separators, keyed on three local constants. `menu_command` compares the id against those constants to call `PBHESAP`, `PBHESMAK` or `PBEKLE`. `enable_add` greys the item out with `BROWSER->enable_menu_item(kAddItem, ...)`. The ids, captions and help texts therefore exist only in this file. That puts the window outside the shared tables that the other menus live in, and any change to the menu has to be made twice in different styles.

The shared mechanism offers a better route, and it is probably already used by the other formulation windows through `formulation/context_menus.h`. I describe the menu once as a table, with ids 3381/3383/3385, command names, captions, help texts and separators, and declare it next to the other tables. The window then only registers its commands by name in a `MenuCommands` member, probably declared through `formulation_grid_look.h`, which the header now includes. `grid_menu_items` builds the grid menu, and `run_menu_item` dispatches by id through the table. This is better than keeping the if-chain and only moving the strings, because the id-to-action mapping would still be duplicated. The command names must match the table exactly. The Calculator entry is registered as "WIN_HESMAK" while the handler is `PBHESMAK`. The name is unclear, but it is what the table uses, so I register `PBHESMAK` under it.

The Add item still has to be toggled. I keep `kAddItem` (3385) and route the toggle through the shared `enable_menu_item(*BROWSER, AKMM_CON_MENU, commands_, ...)`, so it finds the item the same way the menu was built. The Calculate and Calculator constants go away because nothing local refers to them any more. The commands have to be registered before the menu is built from them. Separators must survive as separators and not turn into empty entries. The header gains the `commands_` member, and the table file gains the item list and its `extern` declaration.

A test should open the grid's context menu and check three items in order, Calculate, Calculator and Add..., with separators between them. It should check that `enable_add(false)` greys out Add and `enable_add(true)` restores it, while the button follows the same state. It should also check that choosing ids 3381, 3383 and 3385 runs Calculate, the calculator and Add respectively, and that an unknown id does nothing.